The Fountain export carries its own small prefix-matching helper that is used in only one place: deciding whether the script's author begins with "By ". The standard string type can already answer that, so the extra helper is clutter. Exporting should stay exactly as it is now.

Right now `fountainText` calls a file-local `startsWith(const Text&, const char*)`. It walks the C string and compares each character, cast to unsigned char, with the matching element of the text. If the author starts with "By " and is longer than three characters, it writes an "Author:" line without the prefix. Otherwise a non-empty author becomes a "Credit:" line. That is the helper's only caller. `Text` is built from the iterators of an `sf::String`, so it is probably a `std::u32string`, and that type can check the prefix itself. `rfind(U"By ", 0) == 0` only tests position 0. This avoids both a `find` that scans the whole string and keeping a one-off loop. For an ASCII prefix the result is the same as before.

The surrounding App refactor does not touch this code path. A test should cover each case. "By Jane" should give "Author: Jane". The bare "By " should fall through to "Credit: By ". "Byron" should give a Credit line. An empty author should write neither line.